The hand-worked light-ray tests read the effect's internal light buffer (RayBuffer) directly. That ties them to how the effect stores its light, not to what it draws. Several of them also repeat checks on centre positions and table edges that a full-frame comparison against a plain reference form of the effect should cover. I want this file to keep only a few worked cases that a reader can follow, each checked against the finished frame alone. The internals can then change freely, and the broad coverage stays in one place.

Today the tests use a Light helper that indexes RayBuffer. They assert exact light values: the centre's light plus an eighth of its seed, a weight-51 share one cell past a seed, and strict orderings at two corners. A NoisyFrame helper feeds an unchanged-frame check and two further tests. One puts the centre at the edges of the tables (columns 144 and 255, rows 0 and 239). The other puts it just beyond them and expects the frame to be left alone.

The trouble is the dependency on RayBuffer. Its scale (the values carry a factor of 256) and its layout are implementation choices. If someone reworks how light accumulates, these tests break even though the picture is identical. The edge-of-table and out-of-range cases are better handled by comparing whole frames against the plain reference form of the effect. I'm leaving them to that comparison rather than keeping them here, though I still need to check that it really exercises centres at 144/255 and rows 0/239, and centres outside that range. The header comment will point readers there.

For the bright-centre case, the frame already carries the arithmetic. 123 + 123/8 = 138 is added to every field of each cell nearer than 1.8 pixels, and the existing pixel checks 0x8C5F, 0xFC51, 0x8C51 and 0xFFFF show the saturating fields. I'm keeping those checks and explaining the number in a comment instead of asserting a buffer value. "Streams out, weakened by truncation" becomes a check on all four corners: each pixel is non-zero and differs from the full 0x8C51 seen next to the centre.

For the seed-direction test, I could translate each old per-cell assertion into a pixel colour. Making it one property over the whole frame is simpler and stronger. Every lit pixel other than the seed itself must lie strictly past the seed as seen from the centre. That means its projection onto the centre-to-seed vector exceeds the seed's squared distance. The same loop runs for the seed on the centre row (kCx + 20) and for the diagonal one up and to the left (kCx − 30, kCy − 40). A lit count above 40 shows the ray actually travels toward the edge rather than stopping. The seed pixel has to be excluded, because the seed is the only lit pixel that is not strictly past itself. The half-plane test is also a little looser than the old rectangle bounds for the diagonal case. That is acceptable, since the exact shape is the reference comparison's job.

The unchanged-frame test keeps both of its cases. One is a noisy frame at threshold 255. The other is an all-white frame, where brightness 255 is not strictly greater than 255. Since NoisyFrame goes away, I'm generating the noise inline with the same linear congruential step and seed 7. A fill value of 0 means "keep the noise"; 0xFFFF replaces the frame with white. Each case compares the result against a copy taken just before drawing.

With Light gone, Index and the centre constants stay, and the fixture is unchanged. What the tests should pin down is visible behaviour only. A frame with no pixel strictly above the threshold is left untouched. Light near a bright centre adds per field and saturates. The light reaches every corner. A seed's ray lights only pixels beyond it, and enough of them to show it travels outward.